Grading a result from its speed, accuracy line and time is repeated in several places: the ranking model, the class table, the chart, both workbook exporters and a private helper. Each one unpacks the same three fields. Grading should take a whole result so every view grades it the same way.

Today RankingModel keeps its own private gradeOf(const ArchivedRow&). It forwards row.speed, row.accuracyLine and row.timePass to GradingScale::gradeOfResult. The class table, the accuracy-against-speed chart, the history workbook writer and ResultExporter's lambda spell out the same unpacking. GradingScale will gain gradeOf(const ResultCore&), which both ArchivedRow and ResultRow evidently share, since the tests build a ResultCore and exporters pass either type. Once that exists, the model's private helper has no purpose. I'll drop it and call m_scale.gradeOf(result) directly for the Grade and Score columns. The declaration also has to come out of the header. Overloading gradeOf is fine because the (double, double) form stays distinct.

The new overload reads accuracy through result.accuracy(), not by parsing accuracyLine in place. That is probably the same parse with a 0 fallback, but it is worth a check. The test should pin the exact boundaries: speed 29.99 fails and 30 passes, accuracy 89.99 versus 90 with blanks around it, timePass 0 gives no grade while 1 grades, and a non-numeric line like "100%" fails.